The sources aren't formatted consistently. Several lines run well past the column limit we want to hold to, including the version-text validity check in `kwconf_string_to_version` and the product-file read in `kwconf_get_sysinfo`. Tables and comments are aligned by hand in ways a formatter would not reproduce. That makes reviews noisy and means any tool-driven reformat produces unrelated churn. I'd like this file, and the sibling config sources and tests, brought into the standard automated formatting style with no change in behaviour. Later changes should then only show real edits.

Right now this file has a few lines that are much longer than the rest. The `valid` expression in `kwconf_string_to_version` chains the length check and three `isDigit` tests on one long line, with the `std::strchr("ABRS", val[4])` lookup on the line after. In `kwconf_get_sysinfo`, the `fgets` call, both empty-line checks and the `result = -1` assignment all sit on a single line. The `kProducts` table lists one `ProductRow` per line. That reads fine, but it is not what the formatter produces with our settings, so every formatting pass would fight it. The other config sources and tests have the same drift: long one-line functions, string literals past the limit, and hand-aligned trailing comments.

I'd rather run the formatter over the files than hand-wrap the worst lines. Hand edits would drift again at the next touch. I did consider fencing `kProducts` off from formatting so it keeps one entry per line. But the packed two-per-line form the tool chooses is still readable, and an exemption adds a special case that reviewers would have to know about. So I accept the tool's layout for the table and for the test row arrays too, even where it moves rows from packed to one per line or the other way.

The main risk is accidentally changing meaning while only moving whitespace. The braceless `if` in `kwconf_get_sysinfo` gets its `result = -1` statement wrapped onto the next line. I need to confirm that only that statement is the body and that the following `strlen` and newline-trimming lines are still unconditional. The wrapped boolean must keep the same `&&` chain in the same order, so `val` is still checked for null before `std::strlen` runs. In the tests, the formatter splits long XML snippet literals into adjacent string pieces. Those concatenate to the same text, but I should check that each split falls inside the literal, not across an escape. The formatter also moves the header under test in the sysinfo test out of first position and into the project include group. That loses the implicit check that the header compiles on its own, so it is probably worth keeping an eye on.

No behaviour is meant to change, so the existing tests are the check. ProductTable covers the model strings and product codes in `kProducts`, including exact-match rejections like "kw-31200" and the `nullptr` model of `KWP_RX5268`. VersionText covers the validity rule, including "3020C1000", lowercase "b" and the default "0000QM000" being rejected. They should pass untouched apart from layout. A formatter dry-run in the build would keep the style from slipping again.